Each test and fuzz double of the system interface (the fuzz target's FuzzSystem, FaultySystem, FakeSystem) restates every system call by hand just to pass it on to the real system. This is repetitive, and every new call means editing each double. It also lets them drift apart: the fuzz one goes to the POSIX system while the others use the native one. The doubles should override only the calls they actually change.

Today FuzzSystem derives straight from platform::SystemApi. It overrides OpenRead for its purpose, but it also declares Create, ListDirectory, ResolveType, CurrentDirectory, SetCurrentDirectory, FullPath and ListVolumes only to send each one to a fresh platform::PosixSystem(). FaultySystem and FakeSystem carry the same boilerplate through platform::NativeSystem(). I want a shared test base, ForwardingSystem in forwarding_system.h, that passes every call to an inner system reached through Inner(). Each double then derives from it and overrides only what it intercepts. OpenRead's fallback path in the fuzz target calls Inner().OpenRead instead of building a PosixSystem.

One point needs care. The fuzz fallback moves from the POSIX system to whatever Inner() returns. That is probably the native system, which is presumably the same thing on POSIX, but I should check. I also need to check that nothing depended on the removed overrides being present in the header. A test should show that a double with no hooks set still behaves like the real system for the calls it no longer declares, such as ResolveType and FullPath.